Every minute the heartbeat recomputes the moon and redraws both moon pictures, the small one and the large one on the Moon tab. It also refills the Moon tab's texts when its switch is off. It does this even when none of those views is on screen, and even when nothing that shapes the picture has changed. That is wasted work on every tick. The minute should only update moon views that are visible. A hidden picture or Moon tab should be brought up to date when it comes on screen, and a picture should not be recomposed when its figures are unchanged.

Today RefreshMoonViews works out the moon figures for the moment, fills the text fields, and then always calls UpdateMoonImage. That call composes the lit and dark pictures through the waxing or waning mask, sets Image6, and shrinks a copy by 75 percent for Image1. When JvSwitch1 is off it also resets the two date pickers and calls UpdateMoonWindow. The heartbeat's minute calls RefreshMoonViews with no regard to which page is showing, so the full compose and text fill happen whether or not anyone can see them.

I give RefreshMoonViews an OnlyShown parameter that defaults to false, so existing callers keep drawing everything, and the heartbeat passes true. With OnlyShown set, the picture is drawn only if Image1 or Image6 is visible. Otherwise I record the figures it would have drawn: PictureStale, StaleWaxing, StalePercent and StaleTilt on MoonPages. UpdateMoonImage clears PictureStale at its very top, so any draw, whoever triggers it, settles the debt. For the Moon tab texts I skip UpdateMoonWindow only when OnlyShown is set, PageRefreshesOn is on and MoonViewTabSheet exists but is hidden. In every other case it runs as before. The pickers are still set either way, because they are cheap and the tab reads them when it fills itself.

Skipping alone is not enough; something must catch up on showing. I install an event filter on Image6 in createMoonTab. The filter's handling, and whatever covers Image1 and the Moon tab's own fill when it appears, still needs writing or checking. A stale picture should be drawn from the recorded figures when either image is shown.

The second saving is inside UpdateMoonImage. I keep a PictureInputs value: sky, waxing, illuminated percent rounded with qv::RoundHalfEven to whole percents, and tilt. It has a defaulted equality. If the new inputs equal DrawnInputs and Image6 already has a pixmap, I return before composing. Rounding the percent matches what the picture can actually show, so 40.2 and 39.8 count as the same drawing. Tilt is compared exactly, since any change rotates the image. DrawnInputs starts with sky -1, so the first call always draws. I assign DrawnInputs only after both pixmaps are set, so an early exit can never leave it claiming a drawing that did not happen. The sky check sits after the sky is clamped and the pictures are loaded, so a changed sky still counts as new input.

Tests should pin down both behaviours. With the Events page current, a shown-only refresh should leave both pixmaps null and Label488 empty, and mark the picture stale. Switching to the Calendar page should produce a 103×103 Image1 and clear the stale flag, while leaving the Moon tab text empty. Switching to the Moon tab should fill Label488, and a later shown-only refresh there should fill it again. For the picture, the Image6 cache key should stay the same for 40.2 versus 39.8. It should change for a new whole percent, a half-degree tilt change, a change of half, and a different sky.